When the search meets a box it cannot split any further, the whole program stops on the spot with exit code 1. A partial result is thrown away, even when later narrowing would have decided the box. Instead, the run should finish and report the loss as a reason for a partial result, and only when the loss still matters.

Today BRIX_PrecisionLost erases the progress line, calls the installed handler, or by default writes the "Out of precision!" message, and then calls std::exit(1). So the first box that cannot be cut ends the process, and the caller gets no chance to judge whether that box counted. I want this function only to record the loss. It will keep a count in file-local state and remember the first box and its variable. Reporting moves to a separate entry point that hands the first loss to the handler, or to Report. I also need a reset and a getter, so that approximateRefine can clear the record before refining and afterwards report only when nothing is proved and an open box remains.

Dropping exit also lets the cstdlib include go. The test that expected the process to die has to become a normal test. It should check that the count and the first box are right after two losses, that the handler is not called until reporting, and that the default stderr text names the first box. Branch must now leave the element exhausted on the stack and record nothing new when it is given that element again; that part probably still needs a look.